After a save, kvxctl decides on its own whether the module took every value. It compares field texts its own way, so it can disagree with the configuration window about which fields the module refused. It also keeps a second list of the window's elements and its own number reading, and these can drift from what the window does. Make kvxctl report exactly the fields the window itself finds not taken after a save, named as on the command line. Edits must go to the same elements and take the same numbers the window's fields take.

Today TCtlSession::Enter has one switch case per field kind. Each case but the one for input hard-codes the element name (cbADR, deValueRangeMin, CheckBox2 and so on) and the property to set. It turns the value into a number with two local helpers, RealOf and WholeOf, which call std::from_chars directly and give 0 on failure. SaveAndVerify reads the edited copy before the save and the read copy after it. It then walks every expected field and uses SameFieldValue to decide whether the module kept the value. So kvxctl runs a second verification beside the window's own post-save check, with its own idea of sameness. Reals are a good example: the window compares them bit for bit as singles, while kvxctl compares texts. The two can report different failures for the same save.

The cleanest fix is to stop verifying separately and ask the window which of its fields were not taken. Then translate each element and channel back to a field id with FieldOfElement. The message keeps its shape: the command-line name, "written '...'", "module holds '...'". The values come from looking the id up in the written and held lists, with "nothing" when a list lacks the field. I rename expected to written because that list now only supplies text for the message; it no longer judges anything. I thought about keeping SameFieldValue and mirroring the window's rules in it, but that just keeps two copies of the same rules, which is what causes the drift.

For the same reason, the element names should live in one place. The field table in the fields module gains an element column, with none for the read-only input, and FieldElement gives the element for a kind. Enter then fetches the element once and switches only on how the value is written. Address, speed and gain write an ItemIndex. Decimals writes an integer Value. Loop and watch write Checked. Every other kind writes Value if it is a real field and Text otherwise. The read-only refusal moves ahead of showing the channel page, so refusing input no longer changes the page first.

The local parsers go away in favour of the shared ParseDecimalInteger and ParseDecimalReal. Values arrive here already checked and in canonical text, so value_or(0) is only a fallback. Still, parsing in Enter and in validation should be the same code, so a value that passes the check is read the same way when it is entered. The range constants duplicated in the fields module and the page-fields module move into shared code too. That code probably needs a look to confirm that kRangeSpan now has a single definition both files can see.

Edge cases: FieldOfElement must handle every element the window can report, including the communication-page ones, where the channel does not matter. If the window ever flags an element that has no command-line name, the message would be wrong. In Enter, the speed lookup through kSpeedCodes still relies on validation having rejected unknown speeds, and gain still relies on being a power of two for countr_zero.

Tests should pin down two things. First, for every number field, the window's minimum and maximum are accepted and one past either end is refused, read from the window's own bounds for that field's element. Second, when a saved record and a held record differ in every value on every channel, each field the window reports as not taken maps to a command-line name. The existing test for normal forms such as "ON" to "on" should keep passing.